Several v2 backend files each keep their own helper for saturating a 64-bit size to 32 bits, under different names (size32, clamp32, a local clamp lambda, inline min casts). The same is true for rounding a word count up for the XL DMA block format. These copies can drift apart. The clamping and rounding should behave the same everywhere, from one shared place.

In this file, size32 lives in the anonymous namespace. It clamps a uint64_t byte count to 0xFFFFFFFF, so an oversized value is reported as the largest size, which no memory holds. weight_bytes and probably other size helpers here depend on it. Other files have the same logic under other names: clamp32 in the FNP register formatting, a clamp lambda in the CNP register code, and an inline std::min cast in the partial-reconfig code. The HRC and FNP SRAM sizing code also each repeat the XL round-up. I'm moving these into one common sizes header so every caller shares a single definition.

For this file, I drop the local size32 and include backends/common/sizes.h. The calls stay as they are, on the assumption that the shared function is also named size32 and resolves from this namespace. That needs a check, or the build fails or picks up something else. The shared version must keep the exact saturation bound. A test should pin it: values at 0xFFFFFFFF and one past it map to 0xFFFFFFFF, smaller values pass through unchanged, and weight_bytes on a very large word count saturates instead of wrapping.